Tests and tools that inspect the editor window have no stable handle for finding the individual widgets in its component tree. They rely on accessors into the editor, such as the page getter. Each top-level widget should carry a stable name so that it can be found by that name within the window's tree.

Right now describeControls sets up the tab buttons, but none of the editor's member widgets has a component ID. A render harness or test that wants, for example, the selected page or the scope has to reach into the editor directly. The render tool does exactly that with getPage. I want each widget to be findable through the ordinary JUCE component tree instead. The simplest fix is to call setComponentID once for each member in describeControls. I'll use a small table of component-and-name pairs rather than fourteen separate calls, which needs the utility header. The pages don't get their own IDs. Only the selected page sits in the tree, so they are reached through the tab selector, which gets the ID "tabs".

The render tool then switches from editor->getPage to a shared helper in EditorWidgets that looks widgets up by ID. That helper's page lookup through the tab selector still needs writing and checking. A test should find every named ID in the editor's tree, including undo, redo and valueEntry. It should also confirm that looking up a page returns the currently selected one after switching tabs.